Opening an attachment that is not yet on disk does nothing. The user clicks "open" and nothing happens, with no feedback. The file should be downloaded first and then opened automatically. It should open once, even if the user clicks again while it downloads, and not at all if the download fails.

Right now `openFile` returns early when there is no attachment, when `m_sources.openUrl` is missing, or when `attachmentOnDisk` is false. That last check turns the click into a silent no-op. Export already handles this case: it remembers the uid in `m_exportList`, and `transferEnded` acts on it when the download finishes. I'll copy that pattern for opening and keep a separate set of uids waiting to open. That way a pending open and a pending export on the same message don't interfere. In `transferEnded`, I remove the uid from that set, and call `openFile` again only if the transfer succeeded. By then the file is on disk, so that call goes through the normal confirmation path for runnable files.

If the user clicks repeatedly, the set absorbs the duplicates. I also skip `download` when `m_downloading` already holds the uid, so there is a single download and a single open. On failure the uid leaves the set and nothing opens. The header needs the new member and a query for tests. Tests should check three things: two clicks during a slow download give one download and one open with the right local URL, a later click on the downloaded file opens it immediately, and a 404 opens nothing and clears the waiting state.